Streams opened through the C library on a user-supplied path can hang forever when the path names a named pipe. They wait for a writer or reader that never comes. They also accept other non-regular files. Opening a file stream should refuse anything that is not a regular file at once. It should support the usual binary read and write modes and keep the engine's path separator translation.

Today pfFileHandle::open already rejects non-regular files. It opens with O_RDONLY, then fstat checks S_ISREG. But the open itself blocks on a FIFO until a writer appears, so the check comes too late. Callers that want a FILE*, like the openStream helper, go straight to fopen on the native path, with no check at all. I'll factor an openRegular helper that opens with O_NONBLOCK and O_CLOEXEC, fstats, keeps the descriptor only when it is regular, and clears O_NONBLOCK again. A failure there closes the descriptor.

pfFileHandle::open then uses this helper. A new pfOpenFileStream maps "rb", "r+b", "wb" and "w+b" to open flags, passes 0666 so that created files get fopen's permissions less the umask, and wraps the descriptor with fdopen. Unknown modes return null. I'm not wrapping fopen with a stat beforehand, since the open would still block.

Tests need a watchdog. They should check that a mkfifo pipe and a folder are refused in every mode. They should check that only the write modes create a file, that the write modes empty an existing one, that "a" is rejected, and that backslash paths still resolve.